The main window today depends on program-wide globals: a global main-window pointer, two replaceable functions that say where the state folder and the seed file are, and a shared drag state for the About picture. File checks and state reads go straight to the host's file system. Because of this, tests have to save and restore globals, reset the drag state by hand, and cannot put a failing or fake file system under the window. The window should receive its file system and state location when it is built, and it should own its drag state and its link to the video window. Behaviour must not change.

Right now the constructor of TfrmMain gets AppDir by calling the global AppDirSource. If no state file sits at AppDir + StateFileName, it asks StateSeedSource for a seed path. Both of these are global std::function objects, and by default they call HostStatePlace(ProgramIdentity().StateFolder). FileExists, ReadStateFile and WriteStateFile all run against the host file system with no parameter for it, and so does the FileExists(CurrSong) check in tmrMainTimer. On top of that there is a global frmMain that the destructor nulls, a global drag state, and a free ConnectVideoWindow. RunBrellow creates the windows into the globals and clears them at the end. The test fixture swaps the two sources in its constructor and puts them back in its destructor, and it also resets Dragging, DragX and DragY on every test. These are all seams made out of mutable global state. They leak between tests, and they give no way to substitute the file system.

My plan is to pass everything in by const reference at construction. A small start-up value holds a FileSystem reference and the state place, meaning the folder plus the seed path. HostStartUp assembles the real one from HostFileSystem() and HostStatePlace(fs, identity folder). The constructor stores the file system as fs_ and builds a LineFile member f on it, and every file operation goes through those: FileExists(fs_, ...), ReadStateFile(f, ...), WriteStateFile(f, ...). One thing I need to check is member order. fs_ and f are declared after the public members, but both come from startUp.Files, so the order does not matter. I did think about keeping the std::function sources and adding a third one for the file system. That would just pile another global onto the same problem. A value passed to the constructor ties everything to one window and means nothing has to be restored afterwards.

Dragging, DragX, DragY and frmVideo become members of the window. ConnectVideoWindow becomes a member function that records the video window and hooks up OnLeaveFullScreen with this captured. mnuExitClick already assigns frmVideo = nullptr after it destroys the window. That now lands on the member, and it still makes sure that queued events never find a dead video window. RunBrellow keeps a local frmMain, creates the windows through app.CreateForm<TfrmMain>(startUp) and CreateForm<TfrmVideo>(), and no longer clears anything at the end. The one-argument RunBrellow just forwards HostStartUp(). A second overload that takes a start-up value lets tests run the whole program against their own folder. The destructor becomes the default.

One edge case is the seed logic. The condition has to read exactly as it did before: take the seed only when nothing exists at statePath and the seed is not empty, and then read whichever file exists. A nested if can become a single compound condition without any change in meaning. Once the main window is gone, nothing refers to the old globals, but any other code that read frmMain, frmVideo or Dragging has to be found and pointed at a member. That probably includes the About drag handlers and the video window's code, and I still need to look at those.

The header needs the FileSystem, StatePlace and Untfiles includes. It should also expose Files() so that handlers in other files can ask the same file system. The fixture shrinks to StartUpValue(fs), which returns {fs, {dir_, ""}}. CreateForms keeps its own main_ pointer, and tests use Main() and Video() in place of the globals.

Tests should pin down four things. A state file in the given folder gets read. With no file there, a non-empty seed gets read instead. When the splash ends, the remembered song is checked against the supplied file system, for example a faulty or fake one, not the host's. After Exit, the main window holds a null video pointer. I also want a check that the drag state starts at rest for each new window without the fixture resetting anything.